The window tests have grown heavy. Opening the About window is run once per closing route, each run with its own fresh Program. The How To help behaviour is spread over three small test functions that each set up again. The shop-helper test also waits on process teardown and tries a missing helper. All of this runs on the private desktop, so the suite is slower and harder to read than it needs to be. I want fewer, merged tests that still pin the behaviour users rely on, with the marginal checks dropped. Other window-related suites are being trimmed the same way.

Right now aboutClosesEveryWay is data-driven with four rows: OK button, Return, Esc and the close box. Each row gets a new Program from init(), opens About through the openAbout helper and checks the title and both labels. It also checks that a second MnuAbout_Click returns the same window, clicks Command1 to show that the shop is not touched, closes the window one way and waits for the deferred delete. The How To behaviour is split three ways. One test checks the help calls and that the FrmHelp instance is reused and hidden. One covers viewer navigation and the missing-file message. One checks fileKey under a "/./" spelling. theShopHasOneHelperAtATime scopes the ProcessShopWindow so it can check the "eof" line and wait for the pid to vanish through gone(). It then tries "no-such-helper".

For About, the core promise is the one in the comment: however it closes, it is gone and the next open loads afresh. A loop over closing actions inside one test keeps that promise with a single Program. It also checks the "afresh" part better, because each pass reopens after the last one was deleted. I keep the button, Return and Escape routes. I drop the close-box route, the one-at-a-time comparison and the Command1 click. That is real coverage given up, and whether anything else still exercises them needs a look before I call it acceptable. Because every pass starts with MnuAbout_Click and ends with the QPointer null after sendPostedEvents, a window that lingers between passes shows up at once. A QVERIFY failure inside the lambda loop returns from the test as usual, so nothing is left half-closed for later passes.

The three help tests share one setup and one file path, so I fold them into a single test. The missing-file check and the fileKey check both reuse the appDir path of "HELP FOR BELLTIDE.HLP". The ordering matters here. The viewer has to be asked to open that path before FakePlatform::write creates it, otherwise the "names a missing file" check would find the file. The help calls become QStringList(2, file + "||257"). The loadedFrmhelp identity and visibility checks go, so frmhelp.h is no longer needed. I fold the three comments into one above the test so the intent stays written down.

For the shop helper I drop the inner scope. I keep what defines "one at a time": no log before the first click, two clicks logged by one process, and after SIGKILL the helper id drops to 0. A third click then starts a different process and the log reaches 8 lines. The shutdown checks for "eof" and the vanished pid go, and so does the missing-helper case, along with the gone() helper. The ProcessShopWindow now dies at the end of the function, before cleanup() resets the Program. That seems fine, but it is worth a glance if teardown order ever matters.

For housekeeping, openAbout and labelText go, along with the QSignalSpy include, which nothing uses. csignal stays for ::kill and SIGKILL. I switch to u"..."_s literals in the touched code. I need to check that Qt::StringLiterals is in scope in this file, probably through the shared header, as another suite already uses _s.

What the tests should still pin down: every kept closing route unloads About and deletes it, the window is not modal and the main window stays enabled, and the main window stays visible with no process end. The two How To calls go to the help with the right file and key, and no message box appears. The viewer lands on "alarm-goes-off" for "has pass", names a missing file, and keys the path's alternate spelling to the same file. A killed helper is replaced by a new one.